When the options store cannot write its file or folder, or another process holds its lock, the program gives the user no sign of it, and changed options quietly fail to be kept. The user should get one warning that names the file and the system's reason, or names the lock file, and the program should keep running with the options in memory.

The application object sets up its translators in the constructor and its destructor is defaulted. Nothing listens to the options store when a write or lock fails. The store in the platform layer can report a trouble through `SetStoreTroubleHandler`, but a report can arrive on any thread, or in the middle of a dialog. So I won't show the message box from inside the callback. The handler pushes the trouble onto a vector under a new `std::mutex`. It then queues `ShowStoreTroubles` onto `m_qtTexts` with `Qt::QueuedConnection`, so the call runs on the window's thread and is dropped when that translator is destroyed. `ShowStoreTroubles` swaps the vector out under the lock and then shows each message without holding the lock.

Two new string ids hold the texts. 81003 takes the path as %1 and `strerror` as %2. 81004 takes the lock file as %1. The destructor has to clear the handler so the store never calls into a dead object, and the language files need the two strings. A test should pin down four things: a trouble reported off the main thread appears once and with the right text; several troubles queued before the loop runs are all shown; the lock kind picks the lock text; and nothing fires after the destructor.